Callers that work on the half spectrum, such as a phase-correlation step for motion correction, can only use RealFft2d through its packed forward and inverse calls. These scale the result and copy into and out of the packed layout on every call. They want to run the bare unscaled transforms straight on the half-spectrum arrays, with no packing or copying, and still be able to get the same scaled values.

Today RealFft2d offers only forwardToPack and inverseFromPack. Each copies its input into its own aligned FFTW buffers, runs the plan, and writes back a scaled result: the packed spectrum for the forward call, the real image for the inverse one. A caller that only wants a normalised cross-power on half spectra has to pay for the packing, then unpack again with unpackHalfSpectrum. It also has no way to reach the aligned buffers, because the AlignedFree and AlignedArray helpers live privately in the implementation. My plan is to move the AlignedArray type into the header and add allocateRealArray and allocateHalfSpectrum. Both return null for a size that create would refuse, or when memory runs out. I'll then add const forwardToHalf and inverseFromHalf, which call fftwf_execute_dft_r2c and fftwf_execute_dft_c2r directly on the caller's arrays. Execution with new arrays needs the same alignment the plans were made with, so I check 64-byte alignment and return BadStep otherwise, and NullPointer for null arguments.

The forward call leaves its input untouched, but c2r overwrites the half spectrum, so the header must say so. I'll expose forwardScale and inverseScale so callers can reproduce the packed results. To keep size validation in one place, create should share realCountOf with the allocators. Tests should check that misaligned pointers give BadStep, that invalid sizes allocate nothing, and that the half-spectrum path matches the packed steps bit for bit.